In the console front end, error messages only go to the messages stream, so an outside listener has no way to learn about them. The automatic "no" to a confirmation prompt also prints a bare Russian "Отмена." after the question text. Errors should reach such a listener too, and the automatic cancel should be stated plainly in English with the program's name.

Today ConsoleInteraction::error only writes the text plus a newline to messages_. Nothing else learns that an error box would have been shown. The surrounding CLI is becoming more structured: it is gaining a failure reason, an operation report and report_json. Whatever assembles that report probably wants to capture the error messages that a GUI would pop up. So I'll keep the fprintf and then call an optional onErrorBox_ callback with the same text, only when it is set. That way existing callers that never install one behave as before. I would rather not make error() throw or return something, because the Interaction interface is shared with the core.

confirm() still returns false. Its line changes to "brennik-cli: answered Cancel: <text>", which matches the "brennik-cli: " prefix used by say() in the main file. Where onErrorBox_ is declared and set still needs a look in the header and in the main file. A test should check that the callback receives the exact text, that an unset callback is harmless, and that confirm returns false and prints the new line.